The template expansion code is inconsistent with the rest of the effects module and does too much work. `ExpandTemplates`, `ExpandLineTemplates` and `EstimateScriptSize` use PascalCase while neighbouring helpers use lowerCamelCase. Each one also takes the raw string-keyed conversion settings and looks up wipe style, templates, colours and pixel amounts by name on every call. I want these entry points to take the already-parsed, typed conversion options and use lowerCamelCase names, so callers and tests convert once. The expanded output must stay exactly the same.

Right now `ExpandLineTemplates` and `ExpandTemplates` take a `ConversionSettings` and build their own `Context` from it. The implementation keeps a private `WipeStyle` enum with range helpers `usesTemplates` and `usesLineTemplate`. It also has its own `ExColour` enum, and `colourGroup` picks the style group's colours with string lookups such as "secondPrimaryColor" and "Command11". A local `pixels` helper turns an infinite reading into 0. Every consumer of the settings has to repeat this interpretation. The header comment even describes the line template by raw wipe numbers ("wipe styles 3 to 7").

The other callers are moving to a typed `settings::ConversionOptions`. It has a `Wipe` enum, a `MarkColour` enum and a `colours` member with `standard`, `second` and `third` colour sets. So the effects entry points should take `const ConversionOptions&` too. While I'm changing the signatures, I'll rename them to `expandTemplates`, `expandLineTemplates` and `estimateScriptSize` to match `colourText` and the other lowerCamelCase functions. `colourGroup` can then just return a reference into `o.colours`.

I could keep a `ConversionSettings` overload that converts internally, but I won't. The point is to convert once at the call site. A hidden conversion inside the function would keep the per-call parsing and leave two ways in. In the tests I'll build the options explicitly with `settings::ConversionOptions(s)` where the expansion is called. That keeps each test's setup readable, because the tests still edit keys with `setText`, and it runs the same conversion path the application uses. I'll also rename the test suite from `ExpandTemplates` to `expandTemplates` so it matches the function under test.

`WholeTableAndRerun` needs care. It changes "wipe" to "0" and expands again. With options built as a copy of the settings, the second call has to build a fresh `ConversionOptions` from the updated settings. Reusing the first object would silently keep wipe 4 and break the "a new run replaces the old texts" expectation. Constructing the options inline at each call avoids that. `ArbitraryInputNeverBreaks` feeds the conversion some odd values: a random 32-bit value for "OriginalColorAlpha", "1e400" or random text for "ClipWipe", and random templates. Building the options must not fail on any of these. The old "infinite counts as 0" rule from `pixels` has to survive somewhere in the conversion or the expansion. I still need to confirm where the options class handles it.

Outside this test file, the fuzz harnesses call the old names and pass raw settings. They have to switch to `session.options()` and the new names. `script::scriptText` now takes the options and reads `o.credit` instead of `session.appState.credit`. Related renames elsewhere in the module include `evaluateExpression`, `expandBrackets` and `applySample`. The header should include the options header instead of the settings header, and its comment should describe the line template in terms of `usesLineTemplate` rather than wipe numbers. Session's write path probably needs the same update. I'll check the remaining callers once the signatures compile.

The tests should pin down that nothing observable changes. Every existing expectation stays as it is: karaoke tag styles, border wipe colours and clip, each placeholder, template styles, mark colour prefixes, ruby karaoke text, the untouched blank record at index 0, and the rerun clearing `preText` and `pieceList`. The random-input test must still finish without breaking. If all of these pass unchanged through the options path, the conversion reproduces what the old string lookups did.